A drop-down or split button can't be attached to a popup menu. Today the arrow part only fires OnDropDownClick, and with no handler, pressing the arrow or the button does nothing. Users want to assign a popup menu to a button and have it open under the button. A split button's main part should run the menu's default item when one exists. The button must not keep a dangling reference if the menu is destroyed first.

Right now TORBButton::DropDownClick calls FOnDropDownClick if it is set and otherwise does nothing. Every caller has to write a handler to show a menu, place it, and track its lifetime. I'm adding a DropDownMenu property to the button, typed as TPopupMenu. The header only needs a forward declaration. The source file includes the menus header, and the UI module init and finalize now call InitializeORBUIMenus and FinalizeORBUIMenus.

An explicit handler should still take precedence. So DropDownClick keeps calling OnDropDownClick when one is set and calls DropDown otherwise. DoClick is trickier. A button with OnClick, an Action, or a nonzero ModalResult must keep behaving as it does today, so I only take over when none of those is set. For sbkDropDownButton I call obMenuItemFindDefault on the menu's Items and click the default item if there is one. In every other case I drop the menu down. DropDown sets the button as the menu's popup component. If the menu implements IORBPopup, it calls PopupUnderControl with the button's screen rectangle. If not, it falls back to Popup at the bottom-left corner, one pixel down.

For lifetime I call FreeNotification on the new menu and clear FDropDownMenu in Notification on opRemove. I deliberately skip RemoveFreeNotification on the old menu, because that menu may still have this button as its popup component.

Tests should check these points. OnClick and ModalResult still win over the menu. A split button clicks the default item and opens the menu when there is none. Destroying the menu clears the property.